The scripted in-memory byte stream used to drive framing tests lives privately inside one test file's anonymous namespace. Other tests that need to feed bytes in controlled pieces, inject receive or send errors, or cap how much a send accepts cannot reuse it and would have to copy it. Make this fake stream a shared test helper that any test can include, and have the existing tests use it with unchanged behavior.

Right now FakeStream is declared inside kq's anonymous namespace in this test file. It derives from ByteStream. receive_some hands out `input` from position `at` in pieces of at most `receive_piece` bytes. At the end it returns zero, or `receive_error` if one is set. send_some records each offered size in `send_calls`. It fails with `send_error` if one is set. Otherwise it appends at most min(offered, `send_piece`, `accept_total - sent.size()`) bytes to `sent`. Because it is file-local, no other test can use it. I want other stream-level tests to share it instead of growing their own copies.

I'll move the class unchanged, public fields and all, into a shared header, fake_stream.h, under a testing_support namespace. A using-declaration lets this file keep writing FakeStream. I'm not renaming or reshaping it now. The current tests set its fields directly and depend on the exact min/accept_total arithmetic, so the class should move word for word. Putting it in the header means it needs its own includes: algorithm, limits, optional, span, string and vector. It also needs whatever declares ByteStream, Result and Error, which I still need to check. The build file probably needs the header listed for the test target. The existing tests passing unchanged is the check that nothing shifted in the move.